The update files the cloud service hands out (the rule file, the hash-list package and the online profile) carry no useful proof of what they are or how new they are. The rule file and hash list come with a signature over the bare bytes, so a scanner can't tell a rule file from the hash list, or the current rule file from an earlier one. The profile isn't signed at all. Every published file should come with signed information saying what kind of file it is and which version it is, and a newer publication must always carry a higher version.

Today the tests fetch `?t=s&f=4` and `?t=s&f=6` and check that the returned signature verifies over the served rule file or hash-list package under `m_updateKey`. That is all the signature promises. The publisher's `PublishSigned` signs the raw bytes and writes the result next to the file. Nothing ties the signature to a kind or to an order in time, so two different signed files are interchangeable as far as the signature goes. The online profile at `/quorvel_online.conf` has no signature next to it at all.

My plan is to stop signing the bytes directly. Instead I sign a short text statement naming the kind, a version number, the size and the SHA-256 of the bytes, and serve that text with a trailing `signature=` line as the `.sig` content. The other way the code suggests is to keep signing the bytes and bump the unsigned `t=v` answer. That answer is only `Md5Hex` of the file and nobody signs it, so it can't carry kind or order. Folding a header into the distributed file itself would change the file formats scanners already load. A separate signed statement leaves the served bytes, and the `t=v` answer, exactly as they are.

The version has to grow on every publication. Using the clock alone breaks when two publications land in the same second or the clock steps back. So the next version is the larger of the previous statement's version plus one and the current time. If the earlier statement is missing or doesn't parse, it falls back to the clock, and that still lands after anything this clock published before. The statement is written before the file, keeping the existing order, so a scanner fetching in between sees a mismatch and retries later.

Parsing the statement needs to be shared between the publisher, the scanner side and the tests, so it belongs in the cloud library that the commands and the tests both include. `publish-rules` and `publish-hashlist` pass their kind to `PublishSigned`. `set-profile` probably goes through the same path with a profile kind, so that `/quorvel_online.conf.sig` exists once a profile is set and returns 404 with an empty body before that. The serving side also needs a route for that `.sig` path, which I still have to check. Scanner-side checks of kind and version go alongside in the client tests.

In this test file I want one helper that takes the served statement, the expected kind and the bytes. It parses the statement, verifies the signature over the signed text only, and checks that the kind, the size and the hash match. It returns the version, or 0 on any failure. That keeps each assertion one line and makes every refusal look the same.

The tests should pin down several things. For rules, the version is above zero. Changing the bytes or asking for "hashlist" gives 0. Publishing the same rule file again right away, almost certainly within the same second, gives a strictly greater version, which is what rules out a clock-only scheme. For the hash list, the statement names "hashlist" and matches the package. For the profile, there is a 404 before `set-profile`, and afterwards a statement of kind "profile" that matches the served text. The test name should now say the profile is signed too.